The test suite's quiet-line tick counter swallows reply-timer ticks only while the virtual unit is still taking a request in or sending its answer out. Once the bytes have left the unit they still have to get through the port, the receive thread and a posted block before the updater's main thread handles them. On a loaded machine that hand-over can be slow enough for ticks to pile up, and a correct reply then shows up as a time-out. Ticks should count only while nothing is on its way to the updater.

Today Quiet_Line_Ticks takes the unit and the comms' timer object, and installs itself as an event filter on that timer. It eats Timer events while unit_.answering() is true. That covers the unit's side of the line and nothing on the receiving side. A byte the unit has already written can sit unread in the port, be held by the receive thread in a burst, or wait in a posted block the main thread hasn't taken yet. Any tick that lands in that window is counted toward the updater's time-out, so a slow scheduler can turn a prompt reply into a failure.

The comms object is the one that knows where the bytes are, so I'll have the filter ask it through a Bytes_In_Hand() query on TKbrnComms. That query checks three places: unread bytes in the open port, the receive thread's in-burst flag, and posted blocks against handled blocks. I'll pass the whole TKbrnComms to the filter and let the constructor find the direct-child QTimer itself, rather than have each call site look the timer up. In the filter I check the unit first and comms second. Bytes the unit gives up between those two checks are then already somewhere the comms check will see them. For the same reason, Bytes_In_Hand has to look in the bytes' own order (port, then thread, then posted block). The other test harness that builds one filter per unit needs the same constructor change.

A withheld reply must still time out, because once the unit is silent and no bytes are in flight, ticks count again. A comms test should pin this down. After a send it should be false. After the unit writes, with no events handled, it should stay true at every poll across repeated short sleeps. Once WaitForResult takes the block it should be false again.